Today a crossing only gets its outcome when its return block happens to be written close to it in the capture file, and calls that nest many others arrive without one. Callers of the reader should get the outcome with the crossing whenever the capture stores it.

The header comment of this reader says a crossing comes with its outcome only when its return was written near it, which is true of a call that nests few others. Otherwise the outcome follows later as a CaptureReturn event, or never for a call still in flight when the capture ended. The piece reader is changing so that the outcome can also be stored in the crossing's own block, which nearly every call will have. The return block near the crossing is then needed only for a call that returned a text, or one nested deeper than the capture module follows. This comment has to state both sources so that it matches the piece header and the outcome and new returned fields on CaptureCrossing.

I am only changing the wording. The ending still names the call left in flight. Tests should pin down three cases. A deeply nested call with its outcome in its own block gets that outcome inline, with the crossing's own ticks. A call that returned a text far away comes back as a CaptureReturn with returned set. A return block lost with a removed piece leaves outcome empty while returned stays set.